The ApplySetupValue tests end with a sweep that runs every setting field through the GLEANERY_SETTING_FIELDS list with five local macros. It is hard to read, its failures do not always say which key broke, and it has to change whenever the field list changes shape. I want this file to keep only tests of specific behaviours, in line with a wider trim of the test suite.

EveryTypedKeyReadsWhatItsNameSet builds a `set` lambda and a `flips` lambda, then defines EXPECT_TEXT, EXPECT_CHECK, EXPECT_LIST, EXPECT_OPTIONS and EXPECT_CHECKS so that one expansion of GLEANERY_SETTING_FIELDS checks each field. Text fields get "by name". Single checks flip at index -1 and check arrays flip at index 0. Lists are set to "1" and must read back index 1. Options are keyed "name:2" with "True" and must read back option 2. It proves that name and field line up for every key, but the price is high. The test is tied to the macro's five-argument form. The text and options cases stream no key name on failure, so a mismatch inside one long expansion is hard to trace.

I will delete the test outright rather than recast it as a table, because the other test files are being trimmed the same way. Its helper macros are #undef'd inside the test, so nothing leaks out. The tests before it, such as RefusesKeysNoControlReads, stay as they are. I still need to check which includes existed only for this test, probably the one supplying std::string_view, and drop any that became unused. I also want to confirm that key-to-field mapping is still exercised somewhere, probably through the setup-file round-trip tests. If it is not, a few hand-picked keys, one per field kind, would be a better target than restoring the sweep.